The check-run code is being slimmed down. It drops name-clash handling, stop support and the reported list path. The command-line checker must still print the exact clash message when given X.ERR, so its test should keep pinning that wording without leaning on the check-run code.

Today TroubleWinsOverAFailure builds the expected X.ERR output from kListNameClashMessage. The CheckRun tests that exercised the clash inside runCheck are going away, along with RecordView's stopped override and the listPath assertion. So runCheck probably no longer owns that message, and the shared constant is likely to disappear. This test would then stop compiling. I could keep the constant alive only for the test, but that ties the CLI test to something the check run no longer uses. Writing out the full text instead ("Imeto na listata na greski e isto so imeto na datotekata so prijavite. Preimenuvajte ja datotekata i pocnete odnovo.") also pins the wording users actually see, so an accidental edit shows up.

The surrounding format stays the same: the "dorvik-check: " prefix, the directory path, "/X.err: ", and the trailing newline. The lowercase "X.err" in the expected path, despite the "X.ERR" argument, is kept as it is. The other cases stay unchanged. I still need to check that the CLI emits this text from wherever the clash check now lives, and that nothing else references the constant.